Receiving over MQTT falls behind when messages arrive in bursts: only one message gets through per wake-up. Large payloads, such as whole files, are held in memory several times over while they come in, and they reach handlers as text even when they are binary. Messages meant to wait for a connection also have no way to learn that the connection is ready or that a write went out. I want bursts read as fast as they arrive, each payload handed on as raw bytes with as few copies as possible, and the rest of the client told when a connection is ready and when a publish is written.

Today on_message copies the topic, turns the payload into a QString with latin1::fromBytes, and calls dispatcher->deliver right there, inside the library's callback. At that point the library still holds the packet it read and its own copy of the payload, so a large file exists three times at once, and the QString form is larger than the bytes. Delivering from inside the callback also ties each message to that one pass through the loop. on_connect only subscribes, and there is no on_publish, so nothing outside learns when the connection is usable or when a message id has been written.

I will have on_message only queue what it receives. For QoS 0 I take over the library's payload buffer: I keep the pointer and length, then clear them in the message, because the library frees that copy after the callback returns and leaves a null pointer alone. For any other QoS I don't rely on that and copy the bytes into a QByteArray. A separate handOver step, which the network thread probably calls after the pass, once the packet buffer is gone, builds the QByteArray, frees the library buffer through mosquitto_message_free_contents so it is released the way the library releases it, and calls deliverBytes in order. Afterwards it clears the payload member so a large file is not held after delivery. Messages still queued when the client is destroyed must have their buffers freed too. Empty or null payloads skip the takeover and arrive as empty bytes.

on_connect will call connectionReady after subscribing, and on_publish will forward the id to written, so the outbox can send what it holds and track what went out. The dispatcher interface and the thread need these three calls, and the thread's pass has to call handOver. Tests should check byte-exact binary payloads at QoS 0 and QoS 1, order across a burst, empty payloads, no leak when queued messages remain at destruction, and that connectionReady comes after the subscription.